Our sources include project headers by bare name ("CellPainter.h", "Drawings.h", "FontTable.h"), so nothing tells a reader whether a header belongs to the render library or the spreadsheet engine. Two libraries could also ship headers with the same name and clash. Includes should name the module a header comes from. Across the code, pointers and references should sit with the type, and continuation lines should follow one consistent layout. The render test helpers that build foreign workbooks should follow both conventions, and their behaviour must not change.

This file holds the render test helpers. `foreignBook` writes a workbook of a given kind into the render input directory, and for the "pictures" kind it also adds a red PNG and a blue JPEG. `SheetImage` paints a worksheet into a QImage and offers `cells`, `at`, `ink`, `dark` and `longestRun` for tests to inspect. Its three render includes are written bare, and each one only resolves because the render source directory is on the include path. The file also binds `*` and `&` to the parameter name (`const char *kind`, `const QString &path`), which goes against the style I am applying to the rest of the project.

The fix is to qualify each include with the module that owns it: `render/CellPainter.h`, `render/Drawings.h`, `render/FontTable.h`. The sibling files use the same scheme, writing `spreadsheet/Workbook.h` and `spreadsheet/CellRef.h` for engine headers. I am leaving `ForeignBookInputs.h` bare. It sits next to this source as a test-local header and belongs to no library module, so a prefix would only hide that. I could have kept the flat include paths and renamed clashing headers instead, but that handles clashes one at a time and still does not show readers where a header lives. Prefixing by directory fixes both at once.

For this to compile, the targets' include directories probably need to expose the parent of `render/` and `spreadsheet/`, not the module folders themselves. I still need to check this in the build files for the library and the test targets. If the old flat paths stay exported as well, bare includes elsewhere would keep compiling and the inconsistency would go unnoticed. So I should either drop those flat paths or at least grep for remaining bare includes of these headers.

The formatting part is mechanical. Pointers and references move to the type in `solidPicture`, `foreignBook`, the `SheetImage` constructor, `cells`, `ink`, `dark` and `longestRun`. The constructor's initializer list becomes too long for one line, so `scale(s)` and the `geometry` initializer each get their own line. The continuation of the `command +=` expression takes the standard continuation indent rather than lining up under the operand above. None of this changes the tokens being compiled. Other files get the same treatment, and some also rename `m_` members to a trailing underscore, but this file has no members to rename.

One edge case matters: the order of members in `SheetImage`'s initializer list. Splitting it cannot change that order: the constructor body computes the image size from `geometry->width() * scale` only after both members are initialized, and initialization order follows the class declaration, not the list. I am only breaking the line, not reordering it, so there is no new warning or risk. The `MIREVO_RENDER_INPUT_DIR` macro, the atomic rename of the written workbook and the pixel loops all stay as they are.

No behaviour changes here, so no new test is needed. What has to hold is that the test target still builds with the prefixed includes, and that the existing render tests using these helpers, such as the rotation, pictures and pagination cases, keep passing unchanged. If a formatter config goes in alongside this, a formatting check on this file should report nothing left to reformat.